When I convert a project a second time into a destination folder that already holds the output of an earlier run, the pass quietly leaves any pre-existing "other file" (notes, images, extras) untouched, and it does the same with links sitting there. Nothing in the log says so. I end up with stale copies from the first conversion and no way to tell which files were refreshed and which were not. The log should name every such file or link that was kept as it was. It should not list what the pass actually wrote again, such as converted units and forms.

Today the copy step for extra files in FolderPass checks only `PathTaken(target)` and skips the target when something is already there. The comment assumes an earlier phase of the same pass wrote it. That holds for converted units, but it also covers files left over from a previous conversion, and links placed in the destination that may point outside the project. Those are skipped silently, so a rerun looks complete while `notes.txt` still has the old contents. Links are never followed, which is right, but the user is never told about them either.

To tell the two cases apart, I need to know what the destination held when the pass started and what this pass itself wrote. I'll take a snapshot of the entries in `D_` before anything is written, kept in a set. I'll also record every path that reaches the FolderCache `onFileChanged` callback, which already exists for the size tracker. A target that is taken, was present before, and was not written by this pass gets a "keep existing file" or "keep existing link" line. Anything else keeps the current behaviour. I considered checking timestamps or file contents instead, but that is fragile. The before/written sets match the real question exactly: did this pass produce the file? The wording differs for links ("not followed, not overwritten") and gives a stale-file hint otherwise. I'll use `symlink_status` to classify the entry so a link to a regular file is not reported as a file.

Tests should pin down three things. First, a first run logs no "keep existing" line at all. Second, on a rerun the stale `notes.txt` keeps its old contents and is named, and a symlink put in place of an extra file is named as a link and its target is left unread and unchanged. Third, converted outputs such as MainForm and `Main.pas` are rewritten and never logged as kept. In the unit test, the kept lines should be checked as an exact list.